Each OS seam (terminal, files, process, clock, commands) repeats the same hand-written pair: a real-instance function, a global fake pointer, an accessor and a Use function. Adding or changing a seam means copying this boilerplate again. One shared mechanism should replace it, keeping the real-or-fake behaviour.

Right now the terminal header declares RealTerminal(), keeps an inline detail::g_fake_terminal pointer, and has TheTerminal() return the fake if one is set and the real one otherwise. UseTerminal swaps the fake in, and passing nullptr puts the real one back. Files, Process, Clock and Commands each carry an identical copy under their own names. I want a single role header templated on the interface. It would declare Real<T>(), InUse<T>() and UseFake<T>(), with one fake pointer per T. TheTerminal() stays as a thin wrapper so callers don't change. I prefer this over a macro because a template keeps the names greppable and type-checked.

Each header then declares the explicit specialization template<> Terminal& Real<Terminal>(), and the POSIX and Windows sources define it in place of RealTerminal(). The fakes call UseFake<os::Terminal>(this) and UseFake<os::Terminal>(nullptr). The Windows printer path calls RealFiles() directly and needs to become Real<Files>(). Tests should check that InUse returns the real instance by default, returns the fake while one is set, and returns the real one again after nullptr.